Several parts of the wizard, the form tool and the engine's trace log each carry their own small routine for reading or writing a whole file through standard streams and filesystem paths. The copies differ in how they convert names and how they report failure, and some ignore failure altogether. I want whole-file reads and writes to go through one shared, tested facility, so that they handle Unicode names the same way and fail the same way everywhere. The preparation windows' splash picture and support picture should keep behaving as they do now.

In the preparation windows, a private read_file in the anonymous namespace opens an ifstream on std::filesystem::path(wide(path)) and returns the bytes, or nullopt when the open fails. show uses it for setup.bmp in the engine folder. A missing picture means no splash, and a damaged one also costs only the splash. Further down, korvane.png is written into the support folder by streaming the encoded PNG into a temporary ofstream, and nothing looks at whether that worked. The html page code, the support file reader, the form command and the trace log each have their own near copy of this, with different name conversions and error checks. The form command even has to test for a folder by hand because a stream opens one without complaint.

I am moving all of them onto read_file_bytes and write_file_bytes from base/files.h, taking u16string paths, rather than tidying each stream copy in place. Keeping the copies would preserve the drift. For this file the reader is a drop-in: it still gives nullopt when the file cannot be read, so the splash branches keep their meaning. For korvane.png I keep ignoring failure on purpose. The form is built from the png bytes in memory through preparation_form, so a failed write costs only the file on disk. I mark the ignored result with (void) so that choice is visible. After that the filesystem, fstream and iterator includes have no users here, and the local helper goes.

Tests belong with the shared helpers. A missing file should read as nullopt, and a file with zero bytes and CR/LF pairs should come back unchanged. A write followed by a read should round-trip, including on a non-ASCII name. A write into a folder that does not exist should report an error rather than pass silently.